The program's menus put an icon beside each command, kept in one shared image list built in command order. If one of the six icon resources fails to load, adding it to the list probably fails, so every later icon shifts up a slot and sits beside the wrong command. Every time a menu item is drawn, a fresh copy of its icon is also pulled out of the list. I want each command to keep its own icon even when another is missing, with the missing one left as an empty square. I also want items drawn from icons loaded once at the small-icon size, looking as they do now.

Right now `FillImages` creates an `ImageList` at the `SM_CXSMICON` size (32-bit colour, masked) and appends each icon from `kItemIcons` with `ReplaceIcon(-1, ...)`, releasing the loaded `UniqueIcon` straight away because the list keeps copies. `CSideBarMenu::DrawItemIcon` then reads the size back with `ImageList_GetIconSize` and calls `GetIcon(itemId - 300)` on every paint, which creates and destroys an icon per item. The image index is meant to equal the command id minus `ID_STATUS_ONLINE`. That only holds if all six appends succeed. A null icon from `LoadImageW` probably makes the append fail, and then every later index is off by one.

I could check each append and insert a blank image on failure, but that keeps the per-draw icon copying and the comctl32 dependency. I'd rather keep the loaded icons themselves in a small owning structure: a vector of `UniqueIcon` in command order plus the pixel size. A failed load is then an empty slot at its own index. Both menus take a pointer to the same object, as they share the list today. `DrawItemIcon` reads the size from it, still clears the square first, returns early when the item id is below 300 or past the vector's end, and draws a non-null icon with `DrawIconEx`. `AttachIcons` replaces `AttachImageList` and still sets `sideWidth_` to 10, and the `imageList_` checks in `DrawItem` become `icons_` checks. The test support helper that fills a list becomes one that builds the icon structure, and the `ImageList_GetIcon` counting hook goes away.

Tests should pin these points. Both menus point at the same icons. There are exactly six, each 16 pixels square, which shows they came from the 16-pixel frame and were not scaled at drawing. Drawn with `DrawIconEx`, they should match what the old image list drew, in command order.